The recordset-taking forms of the PLU status-flag packers and unpackers are going away. Only the forms that work on a PLU row value will remain. The flag tests still call the recordset forms, so they will stop building. They should instead exercise the row-level functions directly. The tests must still read from and write back to a real KVB_25 row, so that stale bytes, nulls and unrelated bits are checked as before. While the tests are being reworked, the pack table should match the plainer row-per-struct style that the neighbouring codec tests are moving to.

Today the flag tests open a KVB_25 row through `openRow` and then call `PackStat1`, `PackStat2`, `UnpackStat1` and `UnpackStat2` on `m_rs`. In the records code, each of those is a thin wrapper. It reads a `PluRow` from the recordset, runs the row-level `packStat1` and its siblings, and writes the row back. Those wrappers are being removed, so every call site in this test needs another way in. The checks themselves stay the same: the byte comparisons after `m_rs.update()`, the per-flag comparisons after unpacking, the ignored-bits case and the null `Stat1_Unit` case.

I could call `readPluRow`, the op and `writePluRow` by hand at each site, but that repeats three lines in three tests. Instead I'll add a small private helper on the test class. It reads the open row, applies one op and an optional second op, and writes the row back unsaved. Plain function pointers of type `void(PluRow&)` are enough, because all four row functions share that signature and the tests pair Stat1 with Stat2 everywhere but the null case. A template would add nothing here. Leaving the write unsaved matches what the wrappers did: the pack test still calls `m_rs.update()` before it reads the bytes back, and the unpack tests read field values straight off the recordset.

The write-back matters for the edge cases. In the pack test, the row starts with `Stat1_Byte3` and `Stat2_Byte9` set to 77, and the expected bytes are compared afterwards. So the test depends on `writePluRow` carrying the recomputed bytes back over the stale ones. In the null case, `setNull("Stat1_Unit")` happens on the recordset before the helper reads it. `Stat1_Byte1` coming out as 0 therefore pins down how `readPluRow` and `packStat1` treat a null flag. In the ignored-bits case, `Stat1_Byte1` is 0x60 and `Stat2_Byte3` is 0xFE, while the flag fields start at 1 for `Stat1_Unit` and `Stat2_RSData`. After unpacking, every flag in `kStat1` and `kStat2` must read 0. That holds only if unpack clears flags whose bits are unset and ignores bits that have no flag.

For the data table I'm replacing the two `addColumn` calls and the `newRow` chains with a struct holding name, flags and the four expected bytes. The rows are written with designated initializers, which makes each case one readable line. The other codec tests are moving to the same support helper. I'll wrap the table in clang-format off so the rows stay on one line each. The test then fetches a single `PackRow` named `row` and destructures it into name, flags and bytes. The local map that gets the stale bytes is renamed to `values`, so it no longer clashes with `row`.

`QFETCH` on a custom struct needs a registered metatype. The other loader test declares one with `Q_DECLARE_METATYPE` for its row struct. I still need to check whether the data-row helper handles registration for `PackRow`, or whether this file needs its own declaration. That declaration can't sit inside the anonymous namespace the way the struct does now. The `allSet` and `noRs` expectations carry over unchanged: 0x9F for all Stat1 flags, FF FF 01 for all Stat2 flags, 00 in the last byte without RS data, a value of 2 counting as set, and the tare-and-unit pair.

The include list gains the `PluRow` header, for the row type and the read and write functions, and the data-row support header. Beyond compiling, the test needs to show that round-tripping through the row form behaves exactly as the removed recordset wrappers did, for every case above.